When I use one of the score table's buttons, such as marking a player absent, the Edit menu only offers a generic "Ongedaan maken: wijziging". The buttons, search box and filters should name their undo step the way menu commands do, so users can see what they are undoing.

Right now ScoretabelBediening gets a Uitvoeren callback that takes only the work. HoofdVenster wraps it by calling uitvoeren(werk) without a step name. Its uitvoeren then falls back to "wijziging" when the name is empty. So every button, the search field and the combo-box filters end up under that anonymous label. The cause is simply that the callback has no slot for a name. Adding the name to the Uitvoeren signature and to knop is the direct fix, since knop already builds each button and can hand the name on. A lookup keyed on button objectName would be more fragile.

The HoofdVenster lambda has to forward the new argument. The call sites in the source file need a short name each: "speler afwezig melden", "zoeken", "filter", and so on. The comment in uitvoeren about nameless commands should be reworded. A test should click bDatabaseBewerkenMin. It should then check that the undo and redo captions read "speler afwezig melden" and that undo restores the table.